The receive menu ticks its check marks (auto fax, auto save, free run, fax invert) only when a stored preference is exactly 1. Values such as 2 or -1 show as unticked, although elsewhere any non-zero preference counts as on. The menu should follow that same rule.

The menu states are built from the int64 preferences in rv::ReceiveSettings. The current test, CheckMarksOnlyForFlagsOfExactlyOne, pins the mark on only for a value of 1, and 0, 2 and -1 all come out unticked. So the state code probably compares against 1 and does not test for non-zero. A preference file that holds 2 or -1 would then show a feature as off even though it behaves as on. The satellite range correction follows the same rule and is changing with this: a setting of 2 should now send the range too.

I'll change the comparison to a non-zero test rather than clamping the stored values, because the stored values stay as users wrote them. The renamed test, CheckMarksFollowTheFlagRule, keeps the same four cases and pins 0 as unticked and 1, 2 and -1 as ticked. It sets all four preferences at once with one chained assignment of each case's flag, so each check mark is covered.